When the history store is held by another writer, a specimen can still be stored and its history entries wait in the group file. That works once, but if the history is still unavailable when the same group changes again, the pending entries from the earlier change cannot be appended first. The second store should still go through. The earlier entries must stay pending, ahead of the new ones, and be written in order once the history is free. Otherwise a group's history loses or misorders changes.

Today `readBefore` digests the group file and checks it against the history. When the check reports `Pending`, it calls `history_.appendPending(check.pending)` with no guard, then reloads the entries, `life_` and `recorded_`. `pending_` is set only after that block, anchored to the last history entry hash. If the history is still locked, `appendPending` throws out of `readBefore`. The second store then probably fails, or at least never records its own entries after the first. A single held store is fine. Two in a row is not.

I'll set `pending_` to the current last entry hash before the pending branch. I'll then wrap the append in a try. On success it reloads as before and moves `pending_.afterHash` to the new last entry. On failure it logs a warning and keeps `check.pending` as `pending_`, so commit carries the old entries ahead of this change's. It also adds the waiting entries to `life_`, with a zero sequence and empty hash fields, so this change sees the group's real life so far. Either way the check is then treated as `Intact`, because the pending entries are accounted for.

I am not retrying inside `readBefore` or refusing the store. The group file already holds the truth, and commit already tolerates a failed append by leaving entries pending. I still need to confirm that commit writes the carried entries before the new ones, and that `recorded_` not being recomputed in the failure path is harmless. The commit warning must now say the entries stay pending until the group's next change or the station's next start. The test should hold the history across two stores, then check both peaks, each entry's `content_before` chaining to the previous content hash, and a clean `verifyStation`.